Today the prompting layer can only ask yes/no/cancel-style questions or request a line of text. Some screens need to offer the user a choice among several named actions, for example "Replace", "Keep both", "Skip". The program should show one button per action, make the first the default, and let Escape back out. Tests should be able to script the answer.

Every dialog goes through the Prompter interface. QtPrompter implements message (fixed Answer buttons) and promptText (QInputDialog::getText). Neither can show an arbitrary list of labelled buttons, so a caller wanting several actions has no route. I am adding a virtual choose that returns the chosen action's index, or -1 for none. It gets a base implementation returning -1 rather than being pure, so prompters I have not touched keep compiling. The tag-routing wrapper forwards choose under a TagRouter::Hold, like promptText does. ScriptedPrompter records the call in m_shown and dequeues from m_choices, falling back to -1.

In QtPrompter I build a QMessageBox with only Cancel as a standard button. I add each action as an AcceptRole button, make the first the default, and set Cancel as the escape button. After exec, indexOf(clickedButton()) maps Cancel or a closed box to -1 with no special case. Like the other prompts, it returns -1 at once when m_ending reports shutdown. Tests should pin three things: a scripted choice comes back as given, an empty queue gives -1, and the shown text lists the actions.